When two identifiers are tallied in one walk through the reference points, a field in the upper bytes of an identifier whose frames are sometimes short (4 of 8 bytes) misses those frames. The reference points that such a short frame passes still belong to that field, and it must pair them exactly as it would when tallied on its own. The current test does not show this: nothing checks that any upper-byte field of the identifier with short frames is fitted and compared at all. It should.

In `fieldsOfOneFrameShareThePoints`, identifier 0x200 now has a 4-byte frame on every second step. The test compares the shared tally's `paired(true)` with a tally fed the same frames on its own, and it requires only that `compared >= 8`. That count can be reached by the lower-byte fields and by identifier 0x100. So nothing proves that a field starting at bit 32 or higher of 0x200 is ever fitted. If such fields quietly come back empty, the test still passes, and the case I care about goes unchecked: a frame the field never sees passes points that the field must pick up at its next frame. I will make short frames rare (`k % 8 == 7`). Then the upper fields get most frames and gaps stay short. I will also count the 0x200 fields with `bits().first() >= 32` whose shared pairs are non-empty, and require at least one.

On the tally side, `FieldTally::pair` decides whether the frame before's value is read too by scanning `passed` for any weight below 1. But `PointScan::passed` already knows when it takes the between-frames branch. So I want it to record that in `m_bridged`, reset it each call, and have `pair` ask `bridgedLast()`. Then the decision comes from the scan that walked the points, not from a second reading of the weights. This probably matters most when the scan's result is reused across the fields of one frame.

While I am in `add`, the wrapping mask is rebuilt from `m_bits.size()` on every frame that counts as a transition. It can come from a stored `m_mask`. I still need to check that `m_mask` is set wherever `m_bits` is, including widths of 64 bits. The test should still assert that fields under `NarrowestContinuous` never fit.